The secrets test file is out of step with the project's clang-format style. Several rows in `compte_data` and the `tuer("python3", …)` call in `copieursansvidage` are laid out differently from how the formatter would write them. As a result, anyone who runs the formatter on the tests gets unrelated noise in this file, and any formatting check probably flags it. The file should be laid out exactly as the formatter produces it, so later edits show only real changes. No test values or behaviour may change.

The test logic in this file is fine. The problem is layout. In `compte_data`, several `QTest::newRow` chains put the domain, user and password literals together on one line. The `tuer` call in `copieursansvidage` has its first argument sharing a line with a long brace-initialised list that runs past the column limit. The other test files touched alongside are being brought in line with the same style. There, comment alignment in `addColumn` lines and wrapping in `QCOMPARE` and `newRow` chains are adjusted too, so this one should match rather than stay the odd one out.

I want the exact output of the formatter, not a hand layout that merely looks tidy. Otherwise the next run just rewrites it again. The formatter breaks these `<<` chains so that the trailing string literals after the domain each go on their own line. Where the description and byte array fit, it keeps them on the `newRow` line; where they don't, it moves the byte array to the next line. For `tuer`, it puts `"python3"`, the argument list and `temoin.path()` each on their own line, aligned after the open parenthesis. I won't restyle anything beyond what the formatter itself changes.

The risk in a pure reflow is touching the data by accident. The password row "spaces ending a password are part of it" depends on the literal "mot de passe  " keeping its two trailing spaces. The input byte arrays contain `\t`, `\r\n` and an embedded "a=b=c", and all of these must survive character for character. The python one-liner passed to `tuer` must also stay byte-identical, since the test relies on that process blocking in `poll()`. Each row must keep its four columns in order: input, domaine, utilisateur, motdepasse.

There is nothing new to test. The existing `compte` rows and `copieursansvidage` should pass exactly as before, because no value or expression changes. The check that matters is running the formatter over the file again and getting no further changes. I'll also confirm that row names are unchanged, so any tooling keyed on data tags still matches.